The computed drink views (in stock, non-alcoholic, non-alcoholic in stock) misbehave on databases that are not tidy. A recipe line with no ingredient is not reliably treated as failing. A single ingredient with a very large ID makes the ingredient set absurdly large. A drink with no name can trip up the cache rewrite. A deleted Settings row leaves cache validity undefined. The views should also be computed in one pass over the recipe lines rather than one query per drink, with exactly the same answers as today's per-drink tests. This matters because real user databases contain these cases.

Today each drink test, through `drinkTest`, reads a global `IngredientSet` and throws if none has been built. It queries DrinkInfo for one drink and checks each `IngID` with `Exists(CStr(...))`. A NULL `IngID` reaches that conversion without being checked, so whether such a line fails depends on what the conversion and lookup happen to do with it. `BuildIngredientSet` sizes the table from `SELECT MAX(ID)`. One ingredient numbered 500000000 therefore asks for that many buckets, even when only a handful of ingredients exist. The tests for the cache should pin all of this down.

I am passing the set into `IsDrinkInStock`, `IsDrinkNonAlcoholic` and `IsDrinkInStockNonAlcoholic` instead of relying on the global, and treating a NULL ingredient line explicitly as a failure. Sizing moves to `COUNT(ID)`, with a floor of one so an empty table still gives a set. The test adds the huge ID next to the two existing in-stock ingredients. It expects a count of 3 and expects the huge ID to be found, which proves the smaller table still hashes it correctly.

The larger piece is a one-pass reading of the recipe lines, so views stop issuing a query per candidate drink. I plan `ReadIngredientIds` to share the query choice that `BuildIngredientSet` uses, and `CoverRecipeLines` to take the tested IDs plus the in-stock IDs. It gives per drink an `all` flag (every line passes), an `any` flag (some line matches, which is what the old candidate join selected) and a `counted` number of in-stock lines. `FindCover` looks a drink up. I could simply fold the old candidate join into a GROUP BY, but that still leaves the per-drink test. Reading all lines once and reducing in memory is cheaper, and it keeps both answers in one place.

The edge cases are what the test has to exercise. A drink with no lines gets no cover, and both flags must read false, matching the old tests and the join. A line pointing at a missing ingredient row fails `all`. A NULL line fails `all` but does not stop another line from making `any` true. A drink whose lines are not adjacent must not be split into two covers, so the reduction must not assume rows arrive grouped. A line whose drink does not exist still gets a cover, and `counted` is tallied from the stock set whatever set is tested. The test compares, for each of the three cases and every drink, `cover && cover->all` against the drink test and `cover && cover->any` against the candidate join. It also checks `counted` directly.

Separately, `IsDrinkListCached` and `CacheDrinkList` assume the single Settings row exists. If another tool deletes it, checking a cache should report it invalid and put the row back, with every view invalid. Caching one list afterwards should mark only that list valid. The cache-rewrite test also gains a drink with a NULL name and NonAlcoholic set. It probably checks that the rewrite clears its stale flag rather than failing on the name.

Beyond the cache code, the view handlers in the main window have to switch to the covers. A parallel view test should probably check that each computed view lists exactly what the old candidate-plus-test procedure lists. `runLoad` should also put the previous list, view and menus back when a load stops partway, so I need to look at those callers too.